The test helper that waits for the server to answer rcon names its socket in a way that doesn't match its own comment, which describes the helper asking from an address of its own. The name should say what the socket does, so the helper reads plainly.

Today `answersOn` binds a `QUdpSocket` to 127.0.0.2 on an ephemeral port. Until its `QDeadlineTimer` expires, it keeps sending an rcon "status" request to the local port. It waits up to 100 ms for a reply and returns true once a datagram contains "map:". The comment explains why it uses a separate address: the server accepts only a few requests in a row from one address, and those belong to the test. The socket is called `probe`, but the comment talks about asking. "Probe" is also a vaguer word, and it may mean something else elsewhere in the project. I'm renaming it to `asker` so the code uses the comment's own term.

This goes with a wider tidy-up in which other code swaps paired flags for `std::optional`. Here it is a pure rename: the bind address, the request bytes, the 100 ms wait and the "map:" check all stay the same. No edge cases change. The tests that wait on `answersOn` should pass untouched, and that is all there is to check.